In the detail popup, a field that holds another record's key, such as the carrier relation number on a shipping method, shows only the bare number. Users cannot tell which relation it is without looking it up elsewhere. The related record's name should appear beside the field and update when the number is edited.

DetailLogic already looks values up in the member's tables: nextNumber reads the highest number, and usedElsewhere searches the member's own table. Nothing resolves a referencing field to the record it points at. The Field definitions can describe that link through `shows`, which gives a table, an index and the field to display. I want a small logic-level call that takes the field's current text and seeks it through that index. It returns the trimmed name on a match and an empty string otherwise. The empty string also covers a field with no `shows`, an unknown field, and an empty or blank key. I run the lookup inside tryOperation with the popup's name so that a database error is reported the usual way and does not escape.

Keeping this in DetailLogic and not in the dialog means it can be tested without widgets. The popup then only wraps the editor in a row with a label, fills it when it opens, and refreshes it after a successful leave. Tests should pin these cases: a matching relation number gives its company name; an empty field, an unmatched "999" and a field without a `shows` all give an empty string. They should also check that every `shows` target field exists in its table. The list view's relation column probably uses a similar lookup and is worth checking in the same test.